A captured show (`--capture`) leaves out OSC messages, so on replay any patch driven by OSCReceive does nothing. Replay even flags OSCReceive as "not in the take". OSC input should be written into the take at the frame it took effect, and handed back to the patches at that same frame on replay. This matters so that OSC-controlled shows replay faithfully.

Today ShowCapture holds only JACK MIDI. The constructor calls holdJackInput(true). beforeFrame releases what is held and stamps each message with the frame index and time. The destructor stops holding and lets the rest go to listeners, since no frame will write it. OSC messages reach the patches whenever they arrive, so nothing ties them to a frame, and nothing writes them down. I'll do the same for OSC. The constructor calls OSCServer::setHolding(true). beforeFrame calls releaseHeld with a callback that stamps a record of kind "osc" with port, address and arguments, plus "number" only when message.hasNumber is set. The destructor stops holding and releases with a null callback, the same way MIDI is passed on at shutdown.

Replay has to match. It parses "osc" records, checking that port is 1 to 65535 and that the arguments are strings. It injects each message through the server the patches listen on, which it gets from OSCServerRegistry. It also holds live OSC and discards it each frame, so outside senders can't break in. OSCReceive comes off the unreplayed list, and the header comment changes. A test should send ten "/red" floats while capturing, count ten osc records in the take, and check that replay shows the watched values at the same frames.